When a converted file's name uses a character that FAT forbids, writing it onto a FAT32 stick mounted through fusefat fails with a bare "operation not permitted". The user should instead get the same invalid-name explanation that exFAT and other refusing media already give.

In renameOver, when ::rename of the temporary file onto target.name fails, the error is classified. ENOENT, EINVAL and EILSEQ are treated as the medium refusing the name and reported as systemReason(EILSEQ). Everything else is reported as it is. fusefat answers a forbidden character with EPERM, so that case falls through and the user sees a permission error that says nothing about the name.

I cannot treat every EPERM as a bad name, because EPERM also comes from a sticky folder when the target already exists and belongs to someone else. That is a real permission problem and must keep its own message. So I only map EPERM to the invalid-name reason when !target.exists, and I say why in a short comment beside the condition. The new media test, run on a FAT32 stick through fusefat, should check that a name with a forbidden character gets the invalid-name sentence. A permission test in a sticky folder, if one exists, should still get the permission message.